The layered border and the form's layer managers are still managed by hand with new and delete. The border keeps its four edge windows as raw pointers and frees them in a hand-written loop. The form creates and frees its border and its two layer managers the same way. Each new path that creates, replaces or drops one of these objects is another place to leak it or free it twice. I want ownership stated in the types, so that freeing is automatic. Behaviour must stay the same, including the rule that a window slot is already empty while its window is being destroyed.

Today TzpFormLayerBorder holds its edge windows in an array of four raw TzpFormLayerWindow pointers. The header comment calls them "owned as components". FreeWindows walks that array and skips empty slots. For each window it copies the pointer, nulls the slot, then deletes the window. ShowBorderAt calls FreeWindows, then creates each side with new. It sets the bounds, forces a handle with HandleNeeded and only then stores the pointer in its slot. On the form side, CreateLayers news up the border and two TzpLayerManager objects. DestroyLayers deletes each one and nulls the member, which the header comment says is safe to do twice.

None of this is broken yet, but ownership is only a convention. In ShowBorderAt, if anything between new and the store into the slot fails, the window is owned by nothing and leaks. Any future path that replaces a slot without going through FreeWindows would leak the old window. I would rather let the types carry this. So the window array becomes four unique_ptrs, and the three form members become unique_ptrs as well.

FreeWindows needs the most care. Its ordering is deliberate: a window may call back into the border while it is being destroyed, and it must find its own slot already empty. Calling reset on each slot would be enough, because unique_ptr::reset is guaranteed to update the stored pointer before the old object is deleted. The standard does not promise that for every way of clearing the pointer, and I don't want to depend on that reading. Moving each slot into a local unique_ptr inside the loop body gives the same guarantee plainly. The move leaves the slot null first, and the window is deleted when the local goes out of scope. I will keep a short comment there so nobody "simplifies" it later. In ShowBorderAt, building each window with make_unique and moving it into the slot at the end means a failure in SetBounds or HandleNeeded frees the half-built window instead of leaking it.

DestroyLayers becomes three reset calls in the same order as before: border, glow manager, menu manager. Calling reset on an empty pointer does nothing, so calling it twice stays harmless. The accessors LayerBorder, GlowLayerManager, MenuLayerManager and the TopWindow/BottomWindow/LeftWindow/RightWindow getters keep returning raw non-owning pointers through get(). Callers therefore shouldn't change. Every place that reads a slot into a local window pointer, in PushBand, PlaceWindows, KeepBelowForm, MoveBorder and RaiseBorder, needs get() added.

Other files must follow along. The header's window array and the form's three members change type. Because unique_ptr needs the complete type wherever the owner is destroyed, the form's source file has to include the layered border and layer window headers. The form's destructor probably also has to be defined in that source file. I still need to check that a window created with the border as its owner is not also freed through some owner list. The old code already deleted the windows directly, so that is probably fine. While I'm in this file, I'll wrap a few lines that run too long, in SetBorderActive, TracksObjects and ObjectAt, without changing their logic.

A test should check several things. After FreeWindows, all four accessors return null. A window that queries the border while it is being destroyed sees its own slot as null. Calling ShowBorderAt twice replaces the windows without leaking them. DestroyLayers can be called twice, and afterwards the three layer accessors return null and BorderShown is false.